The benchmarks that drive a connection's raw libpq handle directly (pipeline replay and COPY) do so without claiming the connection for their run. That leaves room for other sends to interleave on the same session. They should hold the connection exclusively for the whole run, as other direct-handle callers now do.

BM_PipelineReplay opens a connection and takes connection.handle() to enter pipeline mode and send on the PGconn directly. BM_Copy does the same for its per-step COPY into each kTargets table. Neither marks the session as in use, so nothing keeps another sender, such as the connection wrapper's own machinery or another thread, from writing between those raw libpq calls. In pipeline or COPY mode that would corrupt the protocol stream. The security table-creation path now guards its raw key renames with a scoped sql::Connection::Use, and the benchmarks should follow the same rule.

I construct a const Use right after connectTo and before the handle is touched. It lives in the loop body, so the claim covers the whole timed run and ends with the connection. Taking the guard per statement would be wrong, because pipeline mode and COPY span many calls. Any other direct-handle users probably need the same treatment and are worth a check. A test or debug check should show that sends through the wrapper while a Use is held are blocked or flagged.